A KZX header whose width or height is 0 passes the library's size check. Each program then has to notice on its own that there is nothing to decode, and the converter does this with its own test. I want one library check that refuses an empty picture for its own reason and also applies the pixel limit. Programs should ask it before they allocate pixels or report a size.

Today kzx_check_pixel_limit only compares width × height against max_pixels, with 0 meaning no limit. A 0 × 100 picture has zero pixels, so it passes with KZXPAK_OK. The converter guards this itself in CheckPictureSize with an info.width <= 0 test, and probably other programs guard it differently or not at all. I'll add kzx_check_picture, which returns KZXPAK_NULL_ARGUMENT for a null header and KZXPAK_KZX_NO_PIXELS (a new reason, 111) when either side is 0. Otherwise it defers to kzx_check_pixel_limit. I'm not folding the zero test into kzx_check_pixel_limit, because programs built against it expect OK for an empty picture, and its header comment will now say so.

The empty test must come before the limit. A 0 × 0 picture under a limit of 1 should read as no pixels, and so should 0 × 100 with no limit. The test table should pin these down, plus the limit boundaries: 1000 × 3000 passes at exactly 3000000 and fails at 2999999, 65535² passes with no limit but exceeds KZX_DEFAULT_MAX_PIXELS, and 16384² fits. The null case belongs there too. The includes also move from frame/ and image/ to core/.